When Vestrel is started a second time on the same data folder, that start should pass its request, a plain "show" or a deep link, to the window already open. It should do this only when another process of this user really holds that folder. Today the second start first talks to whatever answers at a port read from "instance.lock", even when no instance is running. If the hand-over fails, it quietly exits with status 0 and nothing appears. It should report a clear error and exit non-zero instead. A window that cannot set up the single-instance machinery should still open.

Today `main` calls `hand_over` with `persist` false before taking any lock, so the request can go to whatever is listening at the loopback port stored in "instance.lock". Only then does it try `take_instance_flock`. If that returns nothing, it calls `hand_over` again with `persist` true, which retries every 100 ms for up to 2 s, and then calls `finish(0)` whether or not anything answered. A failed hand-over is therefore invisible: exit status 0, no window, no message. The flock result is a plain optional, so "someone else holds it" and "it could not be taken at all" are treated alike, and both end the process.

The other side has an ordering gap. The first instance opens the listener, then creates the token, then writes "<port> <token>". A client that connects in between can read an old token. The decision should rest on the flock alone. When the flock is held elsewhere, I hand over and either finish(0) on success or print an error naming the folder and the reason from `hand_over_error_text`, then finish(1). When this process takes the flock, it writes a fresh token before listening, so any client that connects reads the current one. With the transport moving to a Unix socket in the data folder, the lock file only holds the token, and `listen_for_instances` now takes the folder. If listening fails in that branch, the process still ends with finish(0), as it does now.

I want `take_instance_flock` to return a state rather than an optional, so there is a third outcome: the flock could not be taken for a reason other than contention. In that case no second start would ever look for a listener, so starting one is pointless. The window goes on without a listener or token, which is why `listener` becomes an optional `UniqueFd` and the detached `instance_ipc_listener` thread starts only when it holds a value. I keep the `std::system_error` catch around thread creation.

Dropping `hand_over` and its 2 s loop raises one edge case. A first instance that holds the flock but has not yet bound "instance.sock" would make a single attempt fail. I still need to check that `hand_over_to_running_instance` waits for the socket within its own deadline. If it does not, the second start exits 1 on a race it should win. The client also needs to check the peer's user, as the header describes.

Tests should pin down several things. The lock file holds a trimmed token and yields no token for empty or whitespace-only text. The request parser trims Unicode White_Space only at the end of the line and refuses any line that is not valid UTF-8. A held flock with no working listener should lead to a non-zero exit rather than a silent 0. The token should already be on disk before the listener accepts its first connection.